When the edit window opens with a file already chosen, a failed load still goes on. The cause may be a refused file or an unreadable one. Today the window keeps that file name in its title and selects the first listing entry as if the load worked. Instead it should act as if no file had been chosen, so the next activation asks again.

In Form_Activate, once fileName is set, I call fileload(code). I then run Command1_Click(0) and simulate a click on entry 1 of the listing with Form_MouseDown(0, 0, 5290, 560), without checking the outcome. When the read is refused or the file can't be read, the message has already been shown, but the window then behaves as though a listing loaded. The stale name also stays in the title. I'll ask the listing procedure whether the last read was rejected. If it was, I clear fileName and set the title back to kTitleSuffix alone. Otherwise I continue with the existing two calls. I want the activation path to ask again, so there is no previous file to keep here.

The 読出_Click path needs the same guard. There a file may already be open, so it restores the previous name when previousKept() says so and returns early; otherwise it clears the name and continues. A test should pin down three things after a rejected load on activation: fileName is empty, the title is just the suffix, and no listing entry is selected. It should also check that a normal load still selects entry 1.